Two gaps need closing. First, copying one engine into another with Assign carries over the goal facts that backward chaining made in the source. In the copy those goals are plain facts: nothing withdraws them when the need is met, and the copy's own rules ask for goals again anyway. Assign should leave the goals behind, as saving to text already does. Second, a new component-file format for engines is coming, and it must write templates, the backward-chaining marks, bound globals and the savable-content check exactly as the saved text does, not a second copy of that logic.

Today this file builds an engine's saved text with helpers kept in an anonymous namespace. SavedFacts takes the working-memory snapshot and drops every fact the goal table still needs (GetNeedCount above zero). TemplatesText appends one "(do-backward-chaining ...)" call that names each marked template, skipping the goal templates that start with SBackChainPrefix. BoundGlobalsText writes a "(bind ?name value)" line for each global that is bound but not defined, using "create$" for multifields. GetExpertSystem begins by building a TSaveCheck and running its checks on templates, functions, globals, rules, fact sets and facts. None of this is reachable from outside the file.

TFacts::Assign copies Source.Snapshot() as it is. When the source engine holds a backward-chaining goal, the copy gets it as an ordinary fact. The copy's rules then assert their own goal for the same need, so the copy ends up with two goal-like facts, and only the real goal is ever retracted. This is the same problem SavedFacts already solves for saved text, so the fix is the same filter: when Source.Engine_ is set, copy SavedFacts(*Source.Engine_); otherwise copy the plain snapshot. A TFacts with no engine has no goal table, so the fallback is needed.

The component-file writer is going to live in another file and needs the same pieces. For each template it writes the template's own text, then separately the backward-chaining call. It also needs the bound-globals text and a savability check run before anything is written. I do not want to copy that logic, so I make SavedFacts, BoundGlobalsText and a new CheckSavable(TDeducer&) free functions outside the anonymous namespace. I also split the marking into BackwardChainingText(const TFactTemplates&), which returns the complete "(do-backward-chaining ...)" call, or an empty string when nothing is marked. TemplatesText then just appends that result and a line break if it is non-empty. GetExpertSystem calls CheckSavable(*this) in place of its inline checks. The declarations belong in a new header, DeducerSaveText.h, which this file includes. BoundGlobals itself stays private, because only the text form is shared.

Assign is defined in this same file, below SavedFacts, so it can see SavedFacts without that header. I also need to confirm it can read Source.Engine_, which looks like a private member of the same class and so is fine. Moving TSaveCheck's use into CheckSavable changes nothing: it runs the same checks in the same order. Because it is called before any text is built, an error is still raised before anything is written.

Edge cases: a source with no goals takes the fast path inside SavedFacts, because GetCount is zero and nothing is erased. An engine with no marked templates must yield an empty string from BackwardChainingText, not a bare "(do-backward-chaining)", and the ternary handles that. Goal templates themselves are still never named in the call, since they get their mark back from the template they were made for.

The test sets up a source that has a template marked for backward chaining, a rule needing (need (what x)) after (order), and an asserted order. That gives three facts: the initial fact, the order and its goal. After copying, the target should also have three, because the goal is dropped and the copy's rules raise a new one. Asserting (need (what x)) in the copy must leave the count at three, which shows that the met goal was withdrawn and no stray copied goal remains. The component-file tests should compare an engine read back from a component file with the original.